Repeated drills of a single OLL or PLL case tend to come with the same setup, or with setups that all end in the same few moves. A user then learns to spot the scramble instead of the cube state. Draws of one case should vary enough that neither a whole setup nor its last five moves becomes a recognizable tell.

Right now RandomSetup(set, n, random, previous) takes the previous draw's moves, and the existing test only checks across many seeds that every case of both sets draws validly and that a draw differs from the one before. Nothing stops the generator from cycling through a handful of setups, or from appending the same short inverse algorithm tail every time. That tail is exactly what a driller would memorize. The fix probably lies in how the generator varies its prefix and its ending per case, and I still need to look at that code to see where the repetition comes from.

I'll pin the behaviour with a test and not only patch it. For every case in kOll and kPll, with a per-case seed, I draw 60 setups in a row, feeding each back as previous. At least 30 of them must be distinct, and no five-move ending may appear more than 12 times. I take the ending as the text after the fifth space from the right, and if there are fewer than five spaces I use the whole setup, so short setups don't break the count. A std::map counts both, so the header needs <map>.